When a SELECT writes its rows to a file in another code page, characters that the output code page cannot hold are silently turned into the substitution character. Bytes that are not valid in the source encoding are treated the same way. The run still ends with return code 0, so a user has no sign that the data was changed. The end of each written file should report how many characters were replaced and the first row where it happened, and the run should end with a warning return code, as it already does for cut LOB values and rows left out.

Today _zorurunReportSelectEnd checks only the counts of rows not converted and values cut. It warns about each one and makes iRc worse with ZORURUN_RC_ROWSLOST or ZORURUN_RC_LOBCUT. Character substitution happens inside ICU during oconvertConvert and leaves no count behind. Per the core char code, ICU callbacks now count each replacement in a process-wide counter, read with zorucoreReplacedCount. The counters are taught not to count a bad byte twice: the to-UTF-16 step puts a U+FFFD in its place, and the from-UTF-16 step may replace that U+FFFD again.

The counter belongs to the process and only ever grows. A forked writer child therefore starts with whatever its parent had already counted. So in _zorurunRunWriteChild I take a snapshot, llReplacedBefore, before the loop and use differences from it. I don't reset the global, because a reset would be fragile if other code reads it. After each conversion, if llFirstReplaced is still 0 and the counter has moved, I record counts.llRowsSeen as the first affected row. The condition does not depend on iRcConvert, so a row that fails conversion can still be that first row. Before reporting, I set counts.llReplaced to the total difference. The report then issues ZORU480W with the count, the qualified table, the file and the first row. It folds in ZORURUN_RC_REPLACED, and as the comment says, this happens even when the file itself failed. The DB2 select child needs the same snapshot and accounting, and the struct needs the two new fields. I also want to check that the callbacks are actually installed on the converters the writers use.

A test should cover the counting itself. Cases: no replacement at all, one unmappable character, a character outside the BMP counted once, an invalid UTF-8 byte counted once, a real U+FFFD next to a bad byte counted as two, and several replacements in one value.